Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some continuation lines and trailing comments are misaligned. The code should be brought into line with the formatting style so that later formatting runs produce no unrelated churn.

In DeltaConditional_times_x, the call that builds `members` through `mme::group_members` breaks after the `=`. Its argument list, including the two size/label pairs for x and y, is spread over three lines. The formatter instead keeps the call head on the declaration line, puts `routine, eff, ngroup, ntr, n` on the next line, and puts the braced initializer list on a single continuation line that still fits the column limit. The same style issue shows up across the project: overlong `for` bodies, misindented parameters, and misaligned trailing comments. I am fixing it by reformatting, not by hand-tuning each spot.

This is a whitespace-only change. The routine name, the arguments, the `static_cast<std::int64_t>` sizes and the label strings stay exactly as they are, so behaviour does not change. Nothing needs testing beyond confirming that the build still compiles. The formatter should also report no further changes for this file.